The chart code cannot be used as a shared library. Its public classes, structs and free functions are not exported, so a program or test that links against it cannot resolve symbols such as TDataPictureKey and TRenderCheckpoint. All of them need to be visible across the library boundary.

In this header, TDataPictureKey and TRenderCheckpoint are plain structs with no visibility annotation. When the chart library is built as a DLL, or with hidden default visibility, anything outside it that uses their non-inline members fails to link. TRenderCheckpoint holds a TBitmap and a TItemRenderState, and TDataPictureKey is compared against a cached key. Outside code, probably tests and TPloticaPrivate's users, touches both. I am marking each type with GRAVILO_CHART_EXPORT from the generated gravilo_chart_export.h, not listing symbols in a .def file or turning visibility back on globally. The other headers in the chart get the same treatment, and the Plotica namespace switches to Q_NAMESPACE_EXPORT so its moc metaobject gets exported too.

I still need to check that the build generates gravilo_chart_export.h and defines the export macro when building the library. TItemRenderState has to be exported alongside TRenderCheckpoint, which holds it by value, and it is. A test should link a consumer against the shared library and use both structs, including comparing keys with ==.